The Wine copy-limit tool only measures a full copy: reading every source file and writing it into a new folder, then deleting the copy. That mixes the cost of reading the source into the number. We also want the lower bound, meaning what any Windows program under Wine pays just to write a tree of the same shape and file sizes and delete it again. That is the floor of the runner's own work. Add an opt-in mode, `--write-only`, that does this without opening any source file. The default behaviour must stay unchanged, and the exit codes must keep their current meaning.

Today `wmain` takes exactly two arguments, SOURCE and TARGET, and returns 2 otherwise. It allocates one 1 MiB buffer (`kPiece`). `CopyTree` creates each target folder and walks the source with `ForEach`, which passes every entry to the visitor as a name and a folder flag. Files go to `CopyOne`, which reads and writes in 1 MiB pieces. Afterwards `RemoveTree` deletes the copy, and the exit code is 0 only if both the copy and the removal succeed. Every measured run therefore includes reading the source, and there is no way to separate out the cost of creating, writing and deleting files under Wine.

For a write-only floor I still need the source tree's structure and each file's size, but I must not open the source files. The find data already carries the size in `nFileSizeLow` and `nFileSizeHigh`. So the cleanest approach is to have `ForEach` hand the whole `WIN32_FIND_DATAW` to the visitor instead of just a name and a flag. A small `IsFolder` helper can then replace the inline attribute test in both visitors. I could call `GetFileSizeEx` on each source file instead, but that opens the file, which is exactly what this mode is meant to avoid. The directory listing already has the numbers.

A new `WriteOne` creates the target with `CREATE_NEW`, as `CopyOne` probably does. It writes `size` bytes from the buffer in pieces of at most `kPiece`, with the last piece shorter, and checks that each `written` equals the piece. It returns false if `CloseHandle` fails or any write fails. A zero-size file gets the loop skipped and is just created and closed, which mirrors copying an empty file. The size has to be combined as a 64-bit value: the high part is cast to unsigned long long before shifting by 32, so files over 4 GiB are right. The buffer is now value-initialised, so write-only mode writes zeros rather than uninitialised memory. That costs a trivial one-time clear in copy mode too. `CopyTree` gets a `writeOnly` parameter that it passes down through recursion. Folders are still created the same way in both modes, so only file contents differ.

For argument parsing, the flag must come first. `writeOnly` is true only when argc is 4 and argv[1] is exactly `--write-only`. The count check becomes `argc != 3 + writeOnly`. This still returns 2 for a bare two-argument call missing an argument, or for four arguments whose first is not the flag. SOURCE and TARGET then shift by `writeOnly`. One edge case: a flag in any other position is treated as an argument-count error or as a path, which I consider acceptable for a measuring tool. `RemoveTree` needs only its visitor moved to the new signature, because it only needs the name and the folder bit. The header comment's usage line has to mention the flag and explain what the floor means.

Whatever scripts call this tool probably still pass two arguments and keep working. Any script that wants the floor needs to pass the flag, and that still needs a look.

A test should check the following. In write-only mode, the target tree briefly mirrors the source's folder structure and file sizes, including empty files and a file larger than 1 MiB that is not a multiple of it. The source files are never opened, for example with an unreadable source file present. The target is fully removed afterwards. The exit codes are 0, 1 and 2 under the same conditions as before. A run without the flag should behave exactly as it did before.